The USB device code and the Python binding code include `<cxxabi.h>` and catch `abi::__forced_unwind` by name. That ties the build to one C++ ABI. The catch blocks should keep their behaviour: the unwind that ends a thread must still pass through, and ordinary errors must still be handled. They should do this without that header.

Today `LibusbDevice::transfer` and `on_sent` each rethrow `abi::__forced_unwind` and then swallow everything else with `catch (...)`. In `transfer`, a failure to track the transfer leaves it untracked, and `cancel` is not set from `released_`. In `on_sent`, an exception from `outgoing->done` is dropped. Naming the ABI type is the only reason the file includes `<cxxabi.h>`. I want to invert the test. The handlers will catch `const std::exception&` for the errors we expect, and anything that is not a std::exception is taken to be the thread-ending unwind, which propagates because nothing catches it.

This rests on the assumption that the code inside the tries, the tracking step and the `done` handlers, throws only exceptions derived from std::exception. I still need to check that. A non-standard throw would now leave the libusb callback. The same pattern applies across the binding files, and `translate_current_exception` loses its "unknown native error" branch. A test should end a thread while it is inside a `done` handler and confirm the unwind goes on. A second test should throw a std exception from `done` and confirm it is swallowed while `outgoing_` is still decremented.